The ad server's fault list cannot yet mimic the misbehaviour that breaks clients at the HTTP and payload level. It cannot give a wrong status, announce a body it never sends, send an overlong list or odd bytes after an item, or serve a cabinet with oversized or strangely named members. Nor can it cut or garble the connection itself: reset, garbage, a bare "100 Continue", silence, a byte-at-a-time trickle. `--fault` should accept these and turn bad values into a refusal at start, so the client can be tested against them. The help text should describe each one.

Today ParseFault splits `--fault name[=value]` and sends each name through small helpers. `number` takes a value in a range, and `flag` refuses any value with "takes no value". Faults such as list-result, silent-list, stall-payload and slow-payload work this way, and they all bend answers that still go out through httplib. Nothing here can ask for a status other than the normal one, for bytes a command line cannot carry, or for an answer written straight to the socket. That is the gap I need to close.

The numeric and plain flags fit the helpers as they are. status takes 300 to 599, so `status=200` is refused, which is sensible because 200 is no fault. list-items takes 1 to 1000000. huge-body and huge-members are flags. item-tail and member-name need arbitrary bytes, and NUL or CR/LF matter most. So I add an Unescape helper where "%XX" stands for one byte. It fails on a '%' that is not followed by two hex digits, so `%4` at the end is an error rather than being taken literally. A `bytes` lambda also refuses a missing or empty value, and its message "wants =TEXT (%XX for a byte)" tells the user what to write. I prefer percent-escapes to C-style backslashes because shells mangle percent signs less, and the format is easy to pin down.

The socket-level faults are different in kind. The server has to answer by hand for them, and every answer is bent the same way. Two of them at once would not make sense. So they share one field, a RawFault enum value in Faults, not one bool each. A `raw` lambda refuses a second one with "only one fault that answers by hand at a time". With separate bools the conflict could only be found later, and the server side would need an order of precedence. The six flag-only ones sit in a small table, and each one goes through `flag` first, so a stray value is refused, and then through `raw`. trickle is handled apart because it takes an optional value: with no value it defaults to 50 ms, otherwise it takes 1 to 60000. In this branch I call `raw` before reading the number, so a conflicting trickle is refused even when its value is bad.

The help text has to say that cut-payload, slow-payload, stall-payload, status and huge-body do not apply while a hand-written answer is in force. The parser does not refuse those combinations. The server is meant to ignore them, and that still needs a look on its side. I also need `<cctype>` for isxdigit, and I cast to unsigned char before calling it.

Elsewhere, Faults gains the new fields and the RawFault enum. The server needs a raw listener, a cabinet builder that allows any member name and declared size, and a way to build an answer whole for sending by hand. ServeUntilSignal needs a general serve/stop pair so a non-httplib loop can stop too. The client's ParseList should cope with a very long list and with a NUL inside an extension, which item-tail and list-items will now produce.

The tests should pin down that the bad cases are refused at start with exit code 2. These are two hand-answering faults together such as `mute` and `trickle`, a truncated escape like `item-tail=%4`, and an out-of-range `status=200`. Beyond that, each fault's wire behaviour deserves its own test once the server supports it.